Gases are numbered two ways in the code today. The gas table, the solubility grid's rows, the measured-value boxes, the selected-gas list and the gas-pair slots count them 1 to 7, while the label lookup returns a 0-based index. Call sites also name gases by bare numbers such as Row(3) or Measured(7). This invites off-by-one mistakes and hides which gas is meant. I want one numbering everywhere, the 0-based gas index, with gases named by their labels in code. The grid run's 1-to-7 state accessors should stay as they are for their callers.

Right now `GasAt(gas)` reads `kGases[gas - 1]`, so it expects 1 to 7. `SolubilityGrid::Row(g)` offsets by `g - 1`. The `SolHe()`…`SolO2()` accessors call `Row(1)` to `Row(7)`. `BuildSelectedGasTables` loops `gas` from 1 to `GasCount` and stores those 1-based numbers in `GasSelection::Gas`. `SelectPair` fills `GasPairGraph::GasIndex` with 1-based gases, and `DrawGasPairGraph` subtracts one again to index `GasTable`. `ReadGridInputs` loops 1 to 7 through `fields::Measured` and `f.Measured`. Meanwhile `GasIndexOf` already returns a 0-based index. So anyone who looks a gas up by label and hands the result to `GasAt` or `Row` is off by one. `DiffusionRatio` sidesteps this with the literal `kGases[1]` for neon, which is correct only by knowing the order.

The cause is just that the table's natural index and the API's numbering disagree. The cleanest fix is to make the gas index 0 to `GasCount - 1` everywhere. Then `GasIndexOf`, `kGases[i]`, `GasAt(i)`, `Row(i)` and the `std::array<bool, GasCount>` ticks all line up with no `- 1` scattered around. I could instead make `GasIndexOf` return 1-based, but that pushes the subtraction into every array access. The arrays, the `deleted` ticks and `Form2Ticks::Check` are all naturally 0-based, so I prefer the other way.

Two accessors stay 1-based: `Module1::GasSolubility(g, k)` and `MeasuredConc(g)`. They mirror the grid run's arrays, which number gases 1 to 7, and their callers probably depend on that. So `GasSolubility` keeps its bound check `g < 1 || g > GasCount` and translates with `Row(g - 1)`. I need to document this exception in the header comment, at the accessors, and in the gas table's opening comment, so it is clear this is the only place 1 to 7 survives. The named solubility accessors become `Row(GasIndexOf("He-4"))` and so on, and neon in `DiffusionRatio` becomes `GasIndexOf("Ne-20")`.

The knock-on edits cover several places. `GasAt` drops its `- 1` and `Row` drops its `- 1`. The loops in `BuildSelectedGasTables`, `ReadGridInputs` and `SelectPair` run 0 to `GasCount - 1` and index the measured array and ticks directly. `DrawGasPairGraph` indexes `GasTable` without subtracting. After this, `GasSelection::Gas` and `GasPairGraph::GasIndex` hold gas indexes, and their comments should say so. Whatever reads those two fields elsewhere, in the windows or the exports, still needs a look. Code that fed them to `GasAt` or a table now gets the right row. Code that printed them or treated them as 1-based would shift. The same goes for `fields::Measured`, `Form1Texts::Measured` and `study::SampleColumn::Measured`/`Error`, which the tests now call with 0-based gases. Their range checks must accept 0 to `GasCount - 1`.

On edge cases, `fields::Measured` must now reject both `GasCount` and `-1`, since the old upper bound of 8 becomes 7 and a negative index is newly possible. Anything that kept a `gas - 1` while its loop moved to 0 would read index -1. A grid with no cases is still refused before selection starts, and that does not change.

The tests should pin the new numbering by label rather than by number. `Measured(GasIndexOf("O2"))` should give O2's default. `Measured(GasIndexOf("Ar-40"))` should refer to `Text3`, labelled "Argon-40". The out-of-range checks should throw for `GasCount` and `-1`. The grid test should use `SolAr()` in place of `Row(3)`. The study export test should find neon's value under `Measured(GasIndexOf("Ne-20"))` and the empty helium cell under `Measured(0)`. A check that `GasSolubility(g, k)` equals `Row(g - 1)[k - 1]` would also guard the one deliberate 1-based exception.